The program's main entry point only shows the main window and runs the event loop. It never sets up the global settings or the database connection that the old units used to initialise when they loaded, and it never tears them down. Startup should do that setup, in the old order. Shutdown should undo it and close the program INI. A setup step that ends the program should exit cleanly with its code.

Right now main installs the progress window and opens a plain scope. Inside it, main builds the "FormMain" window, runs app.exec() and keeps the result. It then lets PendingProgramExit override the code and removes the calendar and progress forms. Nothing initialises the globals or the data setup. So the data folder, the alias and the lock are probably never in place before the window appears. I'll call InitGlobals and then InitDBSetup before the window, matching what the old units did at load time. On the way out I'll call DoneDBSetup, DoneGlobals and CloseProgramIni, in reverse order.

Setup can decide to quit. EndProgram throws ProgramExit(1). So I turn the scope into a try block that catches ProgramExit and takes e.Code(). I keep the cleanup outside the try so it runs either way. DoneDBSetup and DoneGlobals then also run after a partial init, so they probably need to tolerate that, and I still need to check them. A test should pin down that a ProgramExit thrown during setup gives that exit code and that cleanup still runs.